The desktop client has no way to manage the CLI accounts on this computer. It cannot list the host's pending login jobs, add a new account for an engine with a label, or switch an existing account off and on. Users need this to set up and control accounts from the client instead of going around it.

The client header already exposes job operations such as job, stop and reopenMacLogin. Nothing covers local accounts, even though the host is gaining a route where GET jobs with kind=login and no account returns the login jobs, and bootstrap now reports the added and disabled accounts. I am declaring three coroutines in the header, with their bodies in a separate HostClientLocalAccounts.cpp. The methods are loginJobs, addAccount(label, engine) returning the created Account, and setAccountDisabled(id, disabled). Account only needs a forward declaration here, which matches how the other structs are handled.

loginJobs should keep only jobs of kind "login", even if the host returns other kinds. setAccountDisabled has to throw when the reply carries "ok": false, so a UI toggle never shows a change the host refused. Tests should check that filter, that the Account the host returns is parsed correctly, and that an ok:false reply throws. The add and disable host routes still need a look.